On the Linux desktop build, the app's own page asks for notification permission before it shows outreach reminders. WebKit denies the request by default, so the reminders never appear. The app's own page should be granted notification permission. Other pages and other kinds of request should stay denied.

Right now runDesktop connects "decide-policy" and "load-changed" on the WebKitWebView but nothing handles "permission-request". Because of that, WebKit falls back to its default for every request, which is a denial. The page calls for notification permission before it shows the outreach reminders, so it gets refused and the reminders never show. I'll connect a handler to "permission-request" that grants the request only when it is a notification permission request (WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST) and the view's current URI passes isAppUri. Otherwise it returns FALSE, so WebKit's default denial still applies to geolocation, media, and anything else.

Checking the view's URI rather than trusting every request keeps the grant tied to the program's own page. If a navigation ever lands somewhere else, that page still gets denied. webkit_web_view_get_uri could return null before the first load, so isAppUri probably needs a look to confirm it handles that. A test should cover three cases: a notification request from the start page is allowed, a notification request from a foreign URI is left denied, and a non-notification request from the app page is also left denied.